The hyperlink label tests have a fixture helper that answers each popup menu with a set of keystrokes, but the right-release copy test does not use it. Instead it carries its own copy of the same counting-and-typing handler, because it also needs to check each menu's title and style as the menu opens. The two copies can drift apart. That test should share the fixture's menu answering and still be able to inspect every menu that opens.

The fixture's `AnswerMenus` binds `wxEVT_MENU_OPEN` on the label and skips the event. It picks the keys for the current menu from `answers` by the `menus` counter, falling back to Escape when the list runs out. It then types those keys through a `wxUIActionSimulator` in a `CallAfter`, so they arrive once the menu is up. `RightReleaseOffersCopyInAPopupMenu` repeats all of that inline, with a local `menus` counter and a captured-by-reference lambda. The only reason is that it also reads `event.GetMenu()` and asserts that the menu is non-null, has an empty title, has `wxMENU_TEAROFF` style, and so on. The helper gives it no way to do those checks.

I'll give `AnswerMenus` an optional second parameter, a `std::function<void(const wxMenu*)>` that defaults to empty. It gets captured by value next to `answers` and called with `event.GetMenu()` after the keystrokes are queued. Because it defaults to empty, existing callers stay as they are. A callback fits better than exposing the counter or the event, since the test only cares about the menu object. I need to add `<functional>`.

The inspector has to run after `CallAfter` is queued. `ASSERT_NE` inside it returns early from the inspector on a null menu, and the keys should be typed anyway so the popup gets dismissed and the test doesn't hang. The test then becomes a single `AnswerMenus({{WXK_ESCAPE}, {WXK_DOWN, WXK_RETURN}}, ...)` call. Its checks now run for every opened menu, including any past the list that gets answered with Escape, which is the same behaviour the inline handler had. The rest of the test should keep asserting the clipboard before and after.